The GUI tests build their data files (runes, item types, runewords) in code each time. Meanwhile the snapshot test reads its reference images from a separate snapshots folder, and it copies the sample data by hand in a loop of its own. The test inputs should instead be real checked-in data files. The snapshot test should keep its reference images alongside that same test data set. Every GUI test, including the snapshot test, should set up its data files the same way. The aim is test inputs that are easy to inspect and a single place where test data lives.

Right now the snapshot test loads and saves its reference PNGs under GLYPHMOOR_SNAPSHOTS. It prepares the main harness with WriteTestData(harness.files), which fills a DataStore in memory and writes the three .dat files. For the sample harness it runs its own loop over runes.dat, items.dat and runewords.dat, calling QFile::copy from GLYPHMOOR_SAMPLE_DATA with ASSERT_TRUE. Because of this, the test data exists only as generator code, and the snapshots sit in a folder apart from it.

I'm replacing WriteTestData with CopyDataFiles(folder, from). By default it copies the three files from GLYPHMOOR_TEST_DATA, which points at the checked-in test set described in the helper's header comment. The snapshot test then uses CopyDataFiles(harness.dir.path()) for the main harness. It uses CopyDataFiles(sample.dir.path(), GLYPHMOOR_SAMPLE_DATA) for the sample, so the hand-written loop goes away. The snapshot reads and the update-mode writes also move to GLYPHMOOR_TEST_DATA, so one folder holds both inputs and expected images. Failed-comparison output still goes to GLYPHMOOR_SNAPSHOT_OUTPUT.

One behavioural difference is that the helper uses EXPECT_TRUE per file rather than ASSERT_TRUE. A failed copy no longer aborts the test right there, but it still fails the test and names the file. The build has to define GLYPHMOOR_TEST_DATA and the data folder has to contain the .dat files and the snapshots. Whether GLYPHMOOR_SNAPSHOTS can then go from the build still needs a look. The other test files switch to the same helper. The existing snapshots should still match pixel for pixel, which pins down that what the checked-in files show on screen equals what the generator's files showed.